Several test files each keep their own copy of a helper that turns the scripted prompter's recorded messages into "kind|caption|text" strings. The copies have drifted apart: this one labels anything other than info or error as "other". That hides which kind of prompt a test actually saw. Every kind should get a proper name, and all tests should share one formatting.

In this test file, `kindName` maps only `Kind::Info` and `Kind::Error` and returns "other" for everything else. `messagesOf` loops over `p.messages` and builds "kind|caption|text" with that helper. Another test has its own richer copy that also knows warning, question and save. So the same message can be rendered differently depending on which test looks at it, and a warning here would be indistinguishable from a question. The real fix is to put the formatting next to the message list itself, in `ScriptedPrompter::transcript()`. Its name table covers info, warning, notice, error, question, input, open, save and directory.

I keep `messagesOf` as a thin wrapper so existing call sites don't change. The output format stays "kind|caption|text", so expectations that only involve info and error stay valid. Any expectation that relied on "other" probably needs updating, and that is worth checking in this file's assertions. The table in `transcript()` is indexed by the enum value, so it must follow the enum's declaration order. A test should pin one message of each kind to its exact name.